The notice dialog throws away and rebuilds every row of its list each time TradeCore tells it that a notice has arrived. When the day's notice list is long, every arrival means stripping and inserting all of it again. Incoming notices should instead be appended to the rows already shown. The result must still match exactly what a freshly opened dialog of the same kind would show. A full rebuild should happen only when TradeCore's list has been emptied or a different kind is selected.

Right now OnLocalNoticeInsert just calls Showitem. Showitem runs DeleteAllItems, fetches the whole list with Order_GetNoticeList, and inserts a row for every notice whose category matches CategoryOf(m_nNoticeKind), passing each text through StripHtmlEntities. So each arrival costs work in proportion to the entire list. TradeCore's list only grows at its end, except when it is emptied, which means I only need the notices that came after the ones I already took.

I'll read the list through Order_GetNoticeListFrom(nFirst, notices). It returns a generation number that changes when the list is emptied and stays the same when a notice is appended. Showitem will take from position 0 and record three things: the generation, the kind it built for (m_nShownKind), and a count of notices taken. The row-building code moves into AddNoticeRows. That function starts inserting at GetItemCount, filters on the recorded kind rather than the current radio, and adds every notice it was given to the taken count, including ones it skipped because the category didn't match. On arrival, I fall back to Showitem when nothing has been shown yet (m_nShownKind is -1), when the kind has changed since the rows were built, or when the generation differs. Otherwise I append only what arrived. I considered adding a separate "emptied" notification, but the generation number is simpler and also catches an empty-then-refill that happens between two messages. The header needs the new members and includes.

The test should add notices of the shown kind, of the other kind, and of no kind, under each radio. After each step the rows must equal those of a freshly created dialog. By counting LVN_DELETEALLITEMS notifications, it should also confirm that arrivals never cause a rebuild.